The command-line tools are expected to treat an unwritable standard output as a failure: print "cannot write standard output" under their own name, exit with status 2, and leave the user's existing files alone. The tests already hold kerbwright-check and kerbwright-export to this, but nothing holds kerbwright-suggest to it. If suggest printed into a full disk and still reported success, a script would wrongly believe it got its suggestions. The same promise should be pinned down for suggest, so that it cannot quietly regress.

The printedIsTrue rows are shell command lines that go through runShell. It substitutes CHECK and EXPORT with the quoted paths of the built programs, adding the test tile folder for EXPORT, and substitutes NAME with a printf of the octal-escaped bytes, so that names that are not UTF-8 survive. There is no placeholder for the suggest program, so no row can start it. I add SUGGEST as a third placeholder that maps to the quoted KW_SUGGEST_EXE. I put it between CHECK and EXPORT in the replace chain. That way the tile path that EXPORT inserts is never searched for the word again, and NAME is still replaced last, as it is now. Suggest gets no --tiles, because it does not export. The comment above runShell has to mention the new placeholder too.

KW_SUGGEST_EXE has to be a compile definition, like KW_CHECK_EXE and KW_EXPORT_EXE. So the test target's build setup needs a look, and probably a new definition next to those two, or this file will not compile. I would rather extend runShell than write the row with runProgram directly. The full-disk case needs a shell redirect to /dev/full, and it needs NAME for the byte-exact name, and runShell already gives both.

The new row follows "export, full disk". It runs suggest with a small size, one suggestion, and an output target named after NAME with ".d" added, and it sends stdout to /dev/full. It expects the "lost" state to remain, exit status 2, and the message "kerbwright-suggest: cannot write standard output: ". The error text after the colon is left open, as in the two rows before it. The row checks four things: the write failure is noticed, it is reported under the suggest name, the exit status is 2, and the "lost" state remains.